Exporting a data sheet into an ordinary sheet file works only for server sheets. Admin `--export` refuses file sheets outright. Every sheet, file or server, should export the same way: as a checked copy placed at the first free candidate name, never overwriting an earlier file.

Today DBTool has a block of server-only operations: BackupSQLDatabase, RestoreSQLDatabase, the attach/detach helpers, and ExportServerSheet, which streams a server sheet's rows into a copy of the blank template. AdminCommands::exportOne turns away any sheet that is not a server sheet. I am replacing that with a single ExportSheet(location, candidate) that opens the sheet and asks its store to copy it into a temp file. A database is streamed through ServerSheetCopy::download, and a file is copied as a backup would be. The result then goes through PlaceAtFreeName. Because the store picks the copy method, I don't need to branch on IsServerSheet, and the refusal in exportOne can go. The server-only methods leave DBTool's interface.

This window test used ExportServerSheet and BackupSQLDatabase. It now calls ExportSheet on sheet->Path(). The pg_dump backup it makes through BakupToNewFile, with a candidate that always returns the dump path, asserting that the path comes back unchanged. The callers in create, edit and restoreDumpBackup pick their target place through SheetStore instead of checking for a server. A file-sheet test should pin down three things: a taken first name moves the export to candidate 2 and the earlier file keeps its bytes; no temp copy is left in the folder; and a missing sheet throws AppError without writing anything.